Upgrading a record written by version 5 throws away the memory states that version kept by position and replays every state from the answers. A learner's scheduling is rebuilt instead of carried over, even where nothing about the item changed. The upgrade should move each kept state onto its item's key. It should rebuild a state from its answers only where a single place no longer stands for a single item, for example a word answered at several places or a place whose list was edited to hold another word. The upgrade test should prove this with states version 5 could really have written.

For version 5, the upgrade test's makeOlderRecord inserts one placeholder row into memory_states: exercise 1000, position 2, stability 99, difficulty 9, zeros for the review times, 9 reviews and 9 lapses. The comment beside it says whatever the row held is made again from the answers. That fits a migration that drops the table and replays everything. The test then only confirms that garbage is discarded. It cannot tell moving a state apart from rebuilding it, because nothing realistic was there to move.

The migration now keeps the states. keyedMemoryStatesSchema no longer begins by dropping memory_states. The item-keys step sets the states by position aside, and keyOlderAnswers, now given whether states were kept, moves them onto keys. It rebuilds only a state no single place had, or one stamped by a clock far ahead. So the older record needs the states version 5 would really have written. Otherwise the moved rows would not match the fresh record, which gets its states by replay, and the comparison of contents would fail or prove nothing.

I will build those states in the test by replaying the answers per place, keyed by the pair of exercise and position. Answers without a position, where position is negative, are skipped. The rule is version 5's: an answer reviews its place unless its run already has. A run of 0 means no run, so such answers always review. For each place I keep the optional fsrs::MemoryState and the last run, and fold each answer through fsrs::review. I use the grade from progress::gradeFor on the verdict and slip, and the answer's time, kStart plus its minutes. That requires review_grades.h, plus map and optional. I could compute the rows by hand, but that would drift whenever the scheduler changes, so reusing the same review function keeps the test honest.

Writing the rows needs care. Stability and difficulty are doubles, and I format them with 17 significant digits so they read back exactly. Any rounding would make the moved state differ from the replayed one. The last run is written as NULL when it is 0. The nine values follow the version-5 column order. I wrap the helper in CHECKED so a failed insert stops makeOlderRecord.

The existing answers never give a place that held one word and later another. I add an answer for exercise 1000 at position 0, "barack", wrong with a slip, four days in, with no run, standing for an edited list. Its place's kept state mixes two words, so the migration must rebuild it rather than move it. I also update the comment on "szilva": it speaks of three places, and the kept states are moved, except where a place held another word, which is made again.

The test should pin down several things. The upgraded older record's contents and figures must equal those of the fresh record given the same answers. "szilva" must remain one item with 2 reviews in exercise 1000, and "alma" must still have a state. The far-ahead-clock case probably needs a look to see whether kAnswers already exercises it. A record older than version 5, without kept states, should still come out fully replayed.